When a song has more keysounds than base-36 codes can number (1,295, up to ZZ), the build quietly switches the charts to #BASE 62, which some players do not read, and only warns afterwards. The build should instead stay in base 36 by merging sounds a listener cannot tell apart, and report how much it merged and with which --velocity-step/--length-step. When merging is not allowed, it should refuse cleanly, naming the ways out. Too many tempos should be refused unless base 62 is asked for. Merged files must be defined once and never duplicated.

Today `convertForBuild` converts the track once and, when `request.widenCodes` is set and neither `base62` nor `bmson` is chosen, converts it again in base 62. It does this if the keysounds plus the background table exceed `convert::largestCode(false) - startValue`, or if the tempos ran out and the keysounds force base 62 anyway. The outcome sets `widenedCodes`, and the command line prints a warning that #BASE 62 is not read by some players. So the default answer to a dense song is a chart that may not load. Even the existing tempo test depends on a `startValue` trick to push the keysounds over ZZ.

Most of that excess is sounds that differ only by a velocity step or two. I would rather merge those than change the number base. I will split the conversion into `convertWith(request, settings, …)` so the build can retry with coarser settings. `ConvertedTrack` will record the settings it actually used and how many files the merging left out. Widening becomes opt-in only, through `--codes 62`. Tempos no longer ride along with keysounds: past 1,295 they are refused with the existing message unless `settings.base62` is set, in which case the chart writes `#BASE 62` and defines more than 1,295 tempos. The build should pick the mildest merging that fits. For twelve keys at every velocity 1–127, that means velocities rounded to the nearest multiple of 4, ties up and clamped to 1..127. That gives 33 values and 396 keysounds, so the highest code is B0 and B1 stays unused. The outcome reports `mergedKeysounds` (1,524 − 396), `mergedWith.velocityStep` 4 and `mergedWith.lengthStep` 1.

When `mergeToFit` is off, the refusal must be `ErrorCode::CodesExhausted` and write nothing at all. Its message should give the count ("1524 keysounds") and name `--codes 62`, `--chart-format bmson` and the velocity step that would fit (`--velocity-step 4`), so the user can choose.

Merging opens an edge case the old path hid: distinct notes can now resolve to the same file name. This already happens without merging. Notes of 480 and 481 ticks both round to 48/192, giving one name, A60-48-100. A key struck twice at one tick sounds once as the longer note, and its zero-length twin, A62-0-100, is placed nowhere. Each file must be defined under exactly one code, in both BMS and bmson. Files no chart places must not be rendered. In BMS the definitions should read #WAV01 and #WAV02 with no #WAV03, across every difficulty of the set. That test pins the dedup, and the two keysound files in the outcome.

Other code has to move with this. The CLI warning changes from the base-62 notice to a merge report. It lists the velocity and length steps and the equivalent `--velocity-step`/`--length-step` flags, and says `--codes 62` keeps sounds apart. `buildRequest` loses its `codesAsked` parameter and `widenCodes` goes away. `BuildOutcome` gains `mergedKeysounds` and `mergedWith`. The chord-timing behaviour of chart sets should probably be checked too, because merged sounds shared across difficulties must start at one moment in every chart.

The tests pin the tempo refusal and its base-62 build, the single definition per file, and both sides of merging versus refusal. For merging they check the exact counts, the B0/B1 boundary, the absence of `#BASE 62`, and that the files A60-12-124 and A71-12-127 exist.